The backup step before programming reaches into global state: it reads the ROM copy from the process-wide record and shows its boxes on the global general page. It should work from the page, the ROM image, its bytes and the unattended choice that the caller passes. That way a programming run carries its own inputs and the step can be tested alone.

Today BackUpRomBeforeProgramming takes only the output path. Everything else it needs is implicit: the ROM as last read and whether the run is unattended probably come from the process record, and the page for its question comes from the global page. Neighbouring steps are moving the same way. RefuseRunOnUnreadRom now takes the page and the values it checks, VerifyProgrammedRom takes the page, a snapshot and the old ROM bytes, and the worker programs from a snapshot while the records stay untouched. The backup step is the odd one out. So I give it a GeneralPage&, a BiosImageInfo for the ROM, a romBytes pointer of rom.length bytes, the unattended flag and the path out. The header forward-declares GeneralPage, adds cstdint, and includes BiosImageInfo from core/, as another file now does.

A null romBytes means the ROM was not read, and that has to be handled explicitly. Then no backup can be written, so the step should go through the same ask-or-continue path, leaving backupPath empty. The definition and the caller still need updating to match. Tests should pin down four things: a null romBytes, a write failure when attended versus unattended, the note in "Program Status", and that backupPath stays empty whenever no backup exists.